The wait-cursor helper that shows the application-wide busy cursor during long work lives privately inside this form's source file. Other forms need the same behaviour, and copying it would let the copies drift. It should become one shared helper, with this form's behaviour unchanged.

Today an anonymous-namespace class, TWaitCursor, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It cannot be copied, and its destructor brings the cursor back on every way out, including exceptions. Because it sits in an anonymous namespace, no other file can use it. I'll move it to a shared WaitCursor.h and include that here instead. I'll keep the name TWaitCursor, probably with the same interface, so the uses in this file compile as they are. I won't reuse the main form's TWidgetBusyCursor. That one changes a single widget's cursor and then puts back its own cursor or unsets it. It does not show an application-wide busy cursor, which is what this form relies on.

Override cursors stack, and each restore pops one, so every guard must stay paired with its own restore. Nested guards then behave correctly. The new header probably needs the QGuiApplication include. I still need to check whether this file uses QGuiApplication for anything else before dropping that include. While here I'm sorting the includes, which puts DataGrid.h before Finance.h. A test should check two things: while a TWaitCursor lives, QGuiApplication::overrideCursor() reports Qt::WaitCursor, and after it is destroyed, even when an exception ends the scope, the earlier override state is back.